Dump import only understands gzip. An xz-compressed dump cannot be imported, and error messages are hard-wired to "gzip". When the server rejects a statement, the user sees only the client's "ERROR … at line N" and must dig through a possibly huge or compressed file to find it. Compressed dumps should import the same way plain ones do, including the dump fixes and the choice of tables. Messages should name the program actually used. A refused statement should be reported with its text and, where known, its table. An import that only needs part of a dump should be able to finish cleanly without reading the rest.

Today the run knows a single compression. It holds a gzip flag and starts gzip with `-dc`. It copies the raw file into gzip's input pipe, and gzip writes straight into the client's stdin through its own copy of that descriptor. The decompressor's stderr prefix, the "trailing garbage" tolerance in `decompressedWhole` (status 0 or 2), and the `gzipStatus` and `fileDamaged` texts all assume gzip. Because gzip feeds the client directly, the decompressed text never passes through this program. That rules out rewriting statements, tracking which table a line belongs to, or stopping at a statement boundary.

So I am turning the pipeline around. The decompressor gets the dump file descriptor as its stdin, and its stdout comes back to us as `decompressedOutput()`, non-blocking. `DumpCopy::copy` then reads from either that pipe or the file itself, and always writes the client input through `filter_`. The filter is built from the request's `DumpFixes`, with `clientHasSandbox` taken from how the client is run, and from `expectedTables`. Every byte the client sees now has a single writer, which also decides when the client sees end of input. I considered keeping gzip wired directly into the client and adding a second filter stage. That would leave two writers and two places where end of input is decided, which is what the old `closeDumpInput` juggling was about. Program choice, arguments, the program name and the per-format "whole" check all go behind `DumpFormat`, keyed on `compression_`, which I take from `DumpSource`.

Ending the input needs a new branch. When the copy reports `endsWhole`, it stopped at a statement's start on purpose and the remaining input is unwanted. In that case I close the decompressed output, stop the decompressor with `Process::kStopGrace`, and record that it did not end on its own. Otherwise a killed xz or gzip would look like a damaged file. I still need to check that `collect` consults that flag and does not blame the decompressor for a stop I caused. A normally finished copy closes our read end, waits for the decompressor, and applies the format's own whole-output rule. Only then is the client's input closed.

The file-changed check also has to move. With a decompressor, `copy.bytes` counts decompressed bytes, and the decompressor may stop at the end of the compressed data without reading every file byte. So in that case I compare against `dump.totalBytes` rather than what was copied.

For error messages, the prefix becomes `programName(compression_)` followed by ": ". `decompressorFailure` strips that prefix, then "stdin: " as before, and also "(stdin): ", which is probably how xz phrases it. For client failures, I scan the error lines for the first one matching `^ERROR [^:]*at line (\d+)`, after passing it through `ImportCommand::inDumpLines`. That presumably maps the client's line count back to the dump's, since fixes can change lines. I look that line up in `filter_.history()`. If a statement is found, I log it and append it to the error text, using `errorStatementInTable` when its table is known and `errorStatement` otherwise. I stop at the first matching line whether or not a statement is found. The L10n keys `decompressorStatus`, `errorStatement` and `errorStatementInTable` need adding.

Tests should cover the following. An xz dump imports. A gzip dump with trailing garbage still counts as whole. A corrupt xz file yields "xz: …" without the stdin prefixes. A silent decompressor failure reports its name and status. An `endsWhole` copy stops the decompressor without reporting a failure. A shrinking compressed file is still caught. A 1064 error at line N reports the statement text, with its table when there is one.